When a batch line names an atlas place whose UTC offset matches no entry of the zone list, such as Kathmandu on Nepal's UTC+5:45, the line cannot be cast at that exact offset, even when the line or the batch defaults choose the precise sky. The atlas place is applied before the line's sky choice is known, so batch output can disagree with the command line and the window for the same place. Batch lines should follow the same rule: with the precise sky, such a place is cast at its exact offset.

Right now ParseBatchChart calls ReadForm first and validates the form. Only after that does it copy the defaults into a SkyChoice and read the sky, ayanamsa and node keys. Inside ReadForm, a line that names a place goes to ApplyPlace with just the text, the form and what was given beside the place, so nothing tells it which sky engine will cast the chart. ApplyPlace now needs to know whether the precise sky is in use: the single-chart path in BuildForm passes that to it, and the window's completion words its zone line from it. The batch path has to supply the same fact.

The sky choice has to exist before ReadForm runs. So I read it first and pass sky.Engine == SkyEngine::Precise down through ReadForm to ApplyPlace. The sky reads only touch kSky, kAyanamsa and kNode in reader.Values, and they don't depend on the form, so moving them up is harmless. I could instead patch the form after ReadForm returns, once the sky is known, but that would repeat the zone decision that belongs to ApplyPlace. It could also leave its message out of step with the result. One side effect of the new order is that a bad sky, ayanamsa or node key now throws BadLine before any fault in the birth fields is found. That's acceptable, because each line still reports a single error. I still need to check whether anything else calls ReadForm and would need the new argument.

Tests should cover several cases. A Kathmandu line with the precise sky should come out cast at the exact offset. The same line on the other engine should keep whatever ApplyPlace does there. A line with no sky key should take the engine from the batch defaults, and a line's own key should override those defaults.